Scene functions in the scenario code still take the concrete script class `CGTavScr` and reach the stage through the concrete `IGTavDrama` interface. Each scene file therefore includes the script class header just to name its parameter. The scenario layer should instead depend on the kit's own script and stage vocabulary. Scenes would then be written against a narrower surface, and the script class could change without touching every scene. Behaviour of every scene must stay exactly the same.

Today the collapse and game-over scenes in this file (OpenOverworkScene, DisgraceLine1, AssassinatedLine1) take a `CGTavScr&`. OpenOverworkScene pulls `s.Drama` into an `IGTavDrama*`. The bodies only touch a handful of members: `Drama`, `SubjectArea`, `Data`, plus what RunSteps and the kit helpers need. Sibling scene files across the battle and call scenarios follow the same pattern. They are all moving to the kit's `SceneScript` and `SceneStage` types, declared in `script/kit/SceneScript.h`, so this file has to follow. Otherwise these functions would not fit helpers such as `RunSteps` and `Family`, which probably now expect `SceneScript&`.

I will swap the include, the parameter types and the stage pointer's type in OpenOverworkScene, and leave each body otherwise untouched. I could keep `CGTavScr` and add overloads, but that would keep the coupling this work is meant to remove. The risk is any member that the bodies use but `SceneScript` lacks. `SubjectArea`, `Data->IsInGame()`, `Drama` and the stage calls (SetSprite, SetTransition, WaitFrames) all need to exist on the new types with the same meaning. The header's remaining users, probably a registry or dispatcher, still need a look to confirm they hand in a `SceneScript`. A test should play these scenes and check that the same backdrops are chosen: `ha311000` for areas 3 and 11, and `ha310000` for the other areas. It should also check that the disgrace and assassination falls still set `VarGameOver` to 1.